Writing a long text value to the auxiliary block file is not crash-consistent. If the run stops at any single write (a disk error, a full disk, a killed process), the file can be left with a block that is in a value chain and on the free list at once, a chain linking to a block that does not yet hold its part, or a free list broken by a half-done trim of the file's end. Afterwards the store can hand out a block that a record still uses. Any write that stops part-way should leave the chains and the free list sound. A value that is part old, part new, or some lost space, is acceptable.

Today `Writer::run` picks blocks one at a time and writes each block as soon as its successor is known, so the chain goes out from first to last. It keeps two byte locks and swaps them between the pending block and the block being picked. A block taken from the free list changes only the in-memory `header_`. The header reaches the disk in `finish`, after every block has been written. A stop after the first chain write therefore leaves that block in a chain while the header still lists it as free, and the previous block may already point at it. `freeRest` writes the freed blocks and patches the old free-list head before the counters are stored. `shrink` then walks back from the end and rewrites the neighbours' `previous` and `next` links, block by block, before the header is written. A stop anywhere in that walk leaves a free list that disagrees with its count or links through cut blocks.

The fix is to order the writes so that every prefix of them is sound. I pick the whole chain first: the old chain's blocks in order, then the free list's head, then new blocks at the end. If any block came from the free list or the end (I track this with a flag), the header is written before any of those blocks, so no block is ever free and chained at once. Then I write the chain from its last block to its first. Each block is complete before anything links to it, and the first block, the one the slot refers to, goes last. The old blocks that are left over go on the free list, and the header is written with them. The file is cut only after that header write. Blocks past the header's count are never read, so a failed cut only loses space. One lock is now enough, because nothing is held across two blocks any more.

I drop `shrink`'s approach of unlinking every trailing free block. Removing a block from the middle of the list needs several writes that cannot be ordered safely. Instead, `cutFreedTail` cuts only the freed blocks that both head the free list and are exactly the last blocks of the file. It looks for the longest leading run of `freed_` that fits above `blockCount - cut`. It then moves `firstFree` to the next freed block, or to the list's head from before freeing (`listAfterFreed_`), and lowers both counts. That makes the cut a pure header change. Free blocks elsewhere in the file stay where they are.

There are edge cases to check. With an empty value the chain is empty, `first` stays 0 and the header is not written early, so all old blocks are freed. A reused-only chain needs no early header write. The old free head is read from `firstFree` only when `freeCount > 0`, and it must be taken after the picks have consumed free blocks. The `INT32_MAX` guard on `blockCount` stays.

One risk sits with the caller. Writing empty text over an old chain frees that chain while the record slot still points to it. `writeField` has to zero the slot first and then call `aux_->free(old)`, so that a stop leaves lost blocks and never a slot pointing into the free list. `AuxStore::free` probably deserves the same review.

For tests, the aux checker needs a mode that accepts lost blocks and a file longer than its count. The tests should inject a failure at every write of several writes, whether the value grows, shrinks, empties, draws on the free list or frees the tail. After each failure they should check chains and the free list with lost blocks allowed, and that every slot's chain is intact. With no failure, the strict check must still pass, and freeing the tail must shorten the file.